Several sources, including the engine header that declares the activation enum and the model factory functions, are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, some tables pack two entries per line, and short constructs are spread or squeezed inconsistently. A formatting check or reformat-on-save therefore produces noise unrelated to real work. The sources should match the formatter's output exactly, with no change in behaviour, so future diffs only show meaningful edits.

In the header, the Activation enum is written with one enumerator per line. The declarations of accumulateProduct and makeConvNet are broken at points the formatter would not choose: the first runs past the column limit, and the second wraps after the activation parameter. Nearby files have the same drift. The name table in activationFromName and the test tables pair entries two per line with hand alignment. A one-statement Sigmoid case spans three lines. Lambdas in goldenCases open their braces inline. Trailing comments in the Reference struct use extra padding, and an empty class body is split over two lines.

I do not want to hand-tweak each spot, and I do not want to wrap these regions in format-off markers. That would leave the drift in place. Instead I run the formatter over every affected file and accept its output, so the layout can be reproduced by anyone and the check stays clean. This is purely cosmetic.

I still need to make sure nothing semantic moves. The enum keeps the same enumerators in the same order. The name table keeps every entry, including the PReLU alias to LeakyReLU and both LeakyHardtanh spellings. Wrapped signatures keep their parameter order, noexcept, and the default offset of zero in padded. Comments stay attached to their declarations.

A test should pin down that behaviour is unchanged. The golden cases, the pre-warmed and cold reference comparisons, and the activation name-and-formula checks should all pass unchanged after reformatting.